The large-picture test helper builds its 8-bit and 24-bit BMP files byte by byte, spelling out the file and info header fields and the file writing itself. That duplicates BMP layout knowledge the project already keeps elsewhere, so the two can drift apart. Its 8-bit colour table is also just part of the random byte stream, reserved bytes and all. The helper should produce the same two square pictures through the project's own BMP writing path, with a proper, varied colour table at 8 bits, so the test files are written exactly as real output is.

Today WritePicture sizes one buffer as a 54-byte header, plus 1024 table bytes when depth is 8, plus side × side × depth/8 pixel bytes. After the signature is set directly, a local PutLe fills in the sizes, offset, dimensions, plane count and depth. A linear congruential generator then fills every byte from offset 54 onward, and the buffer goes out with fopen and fwrite. That means the colour table is whatever the generator yields, fourth byte of each entry included, and the test carries its own copy of the header layout alongside the real one.

I want the helper to describe the picture and let BmpSave from bmp_writer.h lay out the file. I keep the same generator state and constants but wrap them in a small next lambda. It fills a 256-entry BmpColour table with three components each, then the pixel vector. Braced initialisation evaluates left to right, so the colour components come out in a fixed order. The table is passed with a count of 256 only when depth is 8, and 0 otherwise. Because the table is drawn first, the exact bytes of the pictures change. That should not matter as long as nothing compares against fixed byte values, but it still needs a look. PutLe then has no other use and goes away.

The comment's point about sides being multiples of 4 still holds, since an unpadded pixel buffer is what I hand over. I still need to confirm that BmpSave takes rows in the order the buffer holds them and that it reports failure as false, because the helper's return value relies on that. The 4096 side gives 16 MB of pixels, well within the 32-bit size fields. The test should still load both pictures back at their full side and depth, and at 8 bits it should check that the loaded colour table matches the one that was generated.